Some focus tests in the form utilities behave badly when run on Qt's offscreen platform, which is what the headless test runs use. After a window is hidden and shown again, the test waits for it to become active, and that wait can fail. Focus waits written with Qt Test's retry macros report failures poorly under Google Test. A failed colour comparison prints little that is useful. An editable combo box should keep its "focused" background while its drop-down list is open, and no test checks that. I want these tests reliable and readable on the offscreen platform, with that combo behaviour covered.

In the focus test file, `FocusHandlersRunOnlyWhenTheUserEntersOrLeaves` calls `activateWindow()` and then `QTest::qWaitForWindowActive` in several places. It waits for focus with `QTRY_VERIFY`. After `window.hide(); window.show();` it activates the same window again and expects it to become active. On the offscreen platform, a window that is shown again is only reactivated after some other window has been active. So that step has to switch to `other` first and then back to `window`. I'll write a comment saying why, because the extra hop looks pointless otherwise.

The activate-and-wait pair now appears four times, so I'll put it in a small helper that takes a window. It calls `activateWindow()` and then `ASSERT_TRUE` on `qWaitForWindowActive`. Because it uses `ASSERT_TRUE`, a failure ends only the helper, not the test, which is probably acceptable because the next assertions will fail anyway.

`QTRY_VERIFY` belongs to Qt Test's own reporting. Inside a gtest body it probably does not record a gtest failure in a clean way. I'll replace it with `EXPECT_TRUE(QTest::qWaitFor(...))`. That still polls, but the result goes through gtest. The combo refill test uses the same pattern after `hidePopup()` and needs the same replacement.

For the colour checks, I'll include the shared Qt printers header from the test support code. That way `EXPECT_EQ` on a `QColor` probably prints a readable value instead of raw bytes. Other test files and support headers should include it as well, for consistency.

For the new test, I'll create an editable `QComboBox` in `window`, add two items, show it and focus it with `Qt::TabFocusReason`. At that point `first` should have the white base and the combo the cyan base. The test then pins the cyan base at three moments: before the list opens, right after `showPopup()`, and after `hidePopup()`.

The edge case is the middle check. Opening the list moves focus into a popup, much as the existing menu test does. The colour must not drop back to white while the list is open. A check only before and after would miss a brief flicker, so the test needs all three checks.